Today tarvik3d can open a board in its own window, render it to PNG, export it as binary glTF, print a summary, or make a file-manager thumbnail. There is no easy way to hand a board to someone who has no tarvik3d and no glTF viewer. We want a command-line way to write a single self-contained web page that shows BOARD in any browser, with nothing to fetch. It should have the same usage line, help text, mistake reporting and exit code 2 on misuse as the other export commands, and it should be spelled `--export-html OUT.html BOARD`.

The command-line parser declares one CLI11 option per command: `--render`, `--export-gltf`, `--info` and `--thumbnail`. Each except `--info` stores its value in a field of `RawValues` and sits in the commands group. A chain of `excludes` calls makes these options mutually exclusive. After parsing, an if/else ladder picks the `Command` and copies the output name. `crossCheck` then applies rules that span several options, for example that the glTF output must end in `.glb`. The HTML page is a new command, so it needs the same plumbing: a `raw.html` field, the option with a `OUT.html` type name and a help line, and a branch that sets `Command::ExportHtml` and `parsed.output`. The enum value and the `main` dispatch to `runExportHtml` are in other files.

For the name check I accept both `.html` and `.htm`, ignoring case, through `endsWithIgnoringCase`, just as `.glb` is handled. The message only says `.html` because that is the form we recommend. I considered relaxing the check the way `--thumbnail` does, since a file manager picks that name. Nobody automated calls this command, though, so catching a slip such as `page.glb` is worth more. The usage text gains a line so that `kUsage` still lists every command.

The exclusions need care. CLI11's `excludes` is symmetric, but the chain is written so that each option excludes the ones after it. `htmlOption` has to be excluded by `renderOption` and `gltfOption`, and it must itself exclude `infoOption` and `thumbnailOption`. Otherwise two commands could be given together and the if/else order would quietly pick one of them. Where the new branch sits in the ladder does not matter once the exclusions hold. Placing it after glTF keeps the exports together. `--json` and `--size` still `needs` their own commands, so combining them with `--export-html` is still refused. `--strict` is a global flag, so it combines freely.

Tests should pin down several things. `page.HTML` and `page.htm` both parse to `ExportHtml` with the output kept as given, and `--strict` is honoured with them. A missing BOARD is reported. `page.glb` is refused with a message mentioning `.html`. Pairing the option with `--export-gltf` or `--thumbnail` gives an "excludes" error with exit code 2. `--export-html` appears in the help listing. Writing the page itself is separate work: `boardGlb` now returns the GLB bytes without writing them, so the HTML writer can probably embed them.